Copying or moving files into a directory window works only through the Copy/Move of marked files. Files dropped on a directory window, such as members dragged out of an archive's contents window, should be copied or moved the same way: same progress window, same replace confirmation, same ask-on-error choices and stop behaviour. Otherwise drops and Copy/Move would behave differently.

Today TransferMarked resolves the target, then runs the whole per-file loop inline. It builds an OperationProgress titled "QX: Copy" or "QX: Move", a TransferAsking, and then for each marked name it checks MayReplace. Under a busy pointer it runs TransferFile through AttemptAsking, stops on FileEnd::Stop, and on a finished move records the name in out.unlisted. A drop handler needs exactly this, but with its own sources and names rather than a request's marked list. Copying the loop would let the two paths drift, so I'll lift it into a shared TransferInto in a new copy_into header. It takes the doors, the owner, full source paths, display names, the resolved into directory, the shown form of the target, the mode and the outcome to fill. TransferMarked keeps the path resolution and out.unmarkAll, and passes FullPaths(request) with request.marked.

TransferInto is not given a separate copy flag, so it has to work out copy versus move from the mode for the titles, the asking verb and the unlisted bookkeeping. The sources and names must stay the same length and in the same order. A test should pin down that marked Copy and Move still behave as before, including a stop partway through and moved names being unlisted. The drop path probably needs its own test once it calls this.